The command-line test suite has become hard to read and maintain. Many rows repeat the full database-path and school-year arguments for the demo school, and a few rows check an unknown-option message that a neighbouring row already covers. The kill-during-posting test starts and waits on processes by hand, even though the fixture already has a helper that runs the program. The compose tests are also spread over two cases. The suite should say each thing once, keep every meaningful check, and stay easy to extend.

The fixture's Words helper already expands "@prog" into the program's folder arguments and "@year" into a database path under "data" plus the 2025-2026 year. The compose tests, though, point at the demo school under "demo", and every row spells that out in full as "--db-path|@/demo|--year|2025-2026". I want a third placeholder, "@demo", that expands to the demo folder with the same year. That reads better than one compose-only helper, and it follows the pattern the other placeholders already use. The comment above Words has to mention it so the convention stays documented in one place.

In the refusal table, "send|a.agd|@/a.agd|--overwrit" expects only a prefix of the message that the row just above it checks in full. "show|@/a.agd|-x" exercises the same unknown-option path as the "--yes" row, and that row checks the whole usage line too. Both rows add run time and no coverage, so I drop them.

The compose tests need more care. ComposesSavesAndReopensThroughATemplate checks the printed sheet's header and class column. It then saves a template and checks that composing through it reproduces the printed lines byte for byte. I am folding the refusal parts into one case, ComposeRefusesWhatItCannotDoAndWritesNothing: a first save succeeds, a second save to the same name fails with "υπάρχει", and an unknown class fails. The missing-table loop from AYearFolderMissingATableNamesItAndWritesNothing follows in the same case. Dropping the template round trip here only makes sense if save-template and compose --template are exercised elsewhere. That still needs a look before I finalize, and I shouldn't quietly lose it.

One edge case comes from merging. The first row now leaves "Α γυμν.agd" in the exports folder. If the missing-table loop kept using that name, the "file does not exist" assertion would fail for the wrong reason. The refusal might also come from the name clash instead of the missing table. So the loop saves to "Β γυμν" and asserts that "Β γυμν.agd" never appears, while still expecting each table name and "δεν υπάρχει" in the error. The rename-aside-and-restore of each table stays as it is.

In KillDuringPostingLeavesEveryRecordOldOrNew, the whole-run timing, both posts in the loop, the first-pass undo and the final undo all become Run calls that check exitCode, and the final one reads out and err from the ProcessRun. The old code asserted waitForFinished(120000) explicitly, so I need to confirm that Run waits long enough and reports a hang clearly. Only the second-pass undo has to stay a raw QProcess, because it is killed partway through. Its construction and start therefore move below the pass-0 branch. In pass 0, clock.restart() now comes just before Run(undo), so undoMsecs still measures only the undo. In pass 1 the restart is harmless, since the sleep fraction uses the pass-0 figure.

What the tests must still pin down is unchanged. After the kills, a clean undo exits 0 and prints nothing containing "Έμεινε". The grade table's bytes equal the pristine copy, and the imported file's header has no Posted entries. For compose, a duplicate save is refused and a missing table is named in Greek with nothing written.